When a text watch on the COM1 output finds its pattern, it throws away everything it has buffered, including any bytes after the match. If the next occurrence starts in that tail, or arrives in the same chunk, it is missed. After a match, the watch should keep looking in whatever follows it.

Right now `EventWatch::see` appends each event's bytes to `text_`, trims it to the last `kTextTail` bytes, and then searches it: a plain `find` for `kCom1`, `std::regex_search` otherwise. On a hit it calls `text_.clear()`. That drops bytes after the match that can hold the start of the next occurrence, or a whole one when two arrive together. The header comment already says the watch looks again "in what follows", so it should say "what follows it". Clearing everything was not that.

I'll work out where the match ends, from `pos + bytes.size()` for literals or `m.position(0) + m.length(0)` for a regex, and erase only up to there. A miss still leaves the buffer as it was. One event still gives at most one true, so two occurrences in one chunk are reported on this event and the next one. That is probably acceptable, but a test should pin it down. Tests should also cover a match followed by the start of another that completes in the next event, and an empty regex match, which must not make every later event fire without progress. It probably still does, so that needs a look. The JSON `replace` handler for non-UTF-8 bytes is separate but ships with this.